Today only add actions have their archive entries decoded ahead, and only during the execute phase. Patch entries are still extracted one after another, many of them already in Prepare, so decoding them does not overlap. Both patch and add entries should be decoded ahead, starting before Prepare. Results, log and installed tree must stay exactly what a sequential run produces.

RunUpdate currently calls list.PrepareAll() first. Only if that succeeds does it build an AddPredecoder around ExecuteAll, and then it calls FinishAll(rv). Because decoding starts after Prepare, anything an action extracts in Prepare can never benefit. The generalized predecoder asks each action for its early entry when it is constructed, and that has to happen before Prepare. So I create an EntryPredecoder and start it before PrepareAll, and keep it alive across both PrepareAll and ExecuteAll. Its scope must close, joining the threads and removing the hidden files, before FinishAll runs and before the archive closes.

The old flow called FinishAll only when preparation succeeded, and I keep that. Since rv is reused, I record a separate prepared flag and call FinishAll(rv) outside the scope only when it is set. I also drop the add_action.h include. Tests must now build the predecoder before PrepareAll and still show an identical tree, log and return code with and without decoders.